With --approx, every exact formula is fully expanded and printed before the approximation is derived from it, which can be slow and noisy when only the approximation is wanted. The approximation should be produced directly by default, and the expanded exact formulas only on request via --formulas=exact.

At present, a positive approximationEps makes NumericOutputs::prepare point settings_.approximation at approximation_. That means the exact formula is always expanded first and the approximation is made from it. I am keeping that route but making it opt-in through a new option entry, "formulas", that takes a required argument. The only value it accepts is "exact", which sets CommandLine::exactFormulas. Any other value fails with a message naming the bad argument and saying 'exact' is expected. A plain boolean flag would be simpler, but a valued argument leaves room for other formula modes later.

Without the option, prepare fills generation_ with values_ and approximation_ and sets generating_. That code, and exactFormulas in CommandLine, still needs writing and a look elsewhere. Tests should cover rejection of a wrong value, and should check that --formulas=exact together with --approx still prints the exact formulas. They should also check that --approx alone no longer prints them.